The title screen's frame and logo decorations can disappear or be freed too early. The background sprite tree lets go of a child that nothing else holds. The screen itself should keep the frame and logo sprites alive for as long as it runs, so they render reliably.

Right now RunTitleScreen builds each decoration with PictureSprite. It positions it from the layer info and hands it to background->AddChild. The only ref_ptr to the sprite is the loop-local `sprite`, and it goes out of scope at the end of each iteration. The comment I'm adding records the cause. The sprite tree does not keep a child that nobody else references, so the frame and logo can be dropped once the loop moves on. I can't make the tree hold its children without touching engine code, and other callers may rely on its current behaviour. The smaller fix is for the screen to own its decorations.

I'll declare a vector of ref_ptr<IKSpriteBg> beside `background`, outside the `if (background)` block, so it lives for the whole function. Each successfully created sprite gets pushed into it. That vector needs the name `decorations`, so the local struct array of paths and layers becomes `pictures`. Sprites that fail to load are still skipped by the `continue`, and nothing is stored for them.

Tests should check that the title still runs and fades as before. They should also check that the title's jobs are cleaned up after it exits.